The pop-up's page learns about a monitor only when the reminder covers the screen, and then only the monitor the hidden window happens to be on. A plain toast gets nothing, so it cannot be placed in the work area of the reminder's own monitor. The page should always receive the reminder's monitor, including its work area.

Right now both put_up and prepare call send_notify_cover(shell_, geometry). That function returns early unless geometry.cover is set. It asks the shell for the notify window's current monitor and emits only its full rectangle in logical pixels as "notify-cover". The cause is twofold. Plain toasts never get a rectangle. And a hidden window's current monitor is probably not the monitor the reminder belongs to.

I am replacing it with send_notify_monitor(shell_). It no longer takes the geometry, because the event is now sent whatever the layout is. It gets the monitor from a shared helper that picks the reminder's monitor, not from the window. The event "notify-monitor" carries the whole area plus a `work` rectangle that a toast uses for its placement. When there is no monitor, nothing is sent and the page falls back to its own screen. The same change applies in build_notify. The page script has to listen for the new event name. The window-property tests switch from current_monitor to shell monitors(). A test should check that a non-covering toast also gets the message and that the message includes `work`.